The store engine's worker and writer loops carry some fragile bookkeeping. The batch of written rows and the list of their paths are kept in two separate vectors, and only the order of the calls keeps them aligned. When a commit fails, each row's failure message is built by matching positions across those two vectors. Cancellation also takes two steps: a worker reserves in-flight bytes, then locks the mutex again to ask whether the run was cancelled, then gives the bytes back. This should become simpler without any change in behaviour, so that a failed commit can never pair a report with the wrong path.

Today `write()` holds a `Batch` and, next to it, a local `batchPaths` vector. Every stored result goes into the batch through `add(report, bytes)`, and its path goes into `batchPaths` through a separate `push_back`. `Batch::commit(paths)` moves `written_` out. If the transaction failed, it rewrites `done[k].result` using `paths[k]`. That is correct only because both vectors grow in lockstep and are cleared together. Nothing enforces this, and a later edit that adds a row without a path would index past the end or name the wrong file.

The cleaner fix is for the batch to own the path. I'll add a small private `Written` struct holding a `StoreReport` and a `std::string path`, make `written_` a vector of those, and have `add` take the path. `commit()` then takes no arguments. It loops over the rows, replaces the result with `failedResult(unableToAdd(row.path, why))` when the commit failed, and moves each report into the returned vector. The caller loses `batchPaths` entirely. In `write()` it can also drop the `bytes` and `path` temporaries and pass `std::move(item->file.path)` and `item->file.packed.content.size()` directly to `add`. That is fine because `storeReadFile` has already run by then and `item` isn't used for the path afterwards. I still need to check that nothing after `add` in that branch reads `item->file.path`.

For cancellation, `work()` currently calls `reserve`, which waits on `changed_` until the run is cancelled, nothing is in flight, or the bytes fit. `reserve` then adds the bytes unconditionally and returns them. After that, `cancelledNow()` takes the lock again, and if the run was cancelled the worker releases the charge and breaks. That is two lock acquisitions and a charge that briefly counts against `inFlight_` for nothing. Instead, `reserve` can check `cancelled_` while it still holds the lock after the wait, return false without touching `inFlight_`, and return true otherwise. The worker computes the charge with `packingCharge` itself and keeps it for the later `release`. `cancelledNow` then has no callers and goes, and so does its declaration. The header comment should say that a false return means nothing was reserved.

I considered keeping `cancelledNow` and only reordering the calls. That still leaves a window between the two locks, and it keeps a helper that has no other purpose. Folding the check into the wait predicate's own critical section is the natural place for it.

A few smaller things ride along. The literal "Error: The vault could not be opened" also appears in the restore worker, and that shared header is getting a `kVaultNotOpened` constant, so I'll use it here too. Elsewhere, the sync caller relies on request indices being assigned in submit order when it switches its map to a vector. That assumption belongs to the other file, but my changes here leave the indices untouched.

Tests should check three things. First, when a batch commit fails, every report in it carries the failure message naming its own path, in the order the rows were added. Second, a successful commit returns the reports unchanged. Third, cancelling while a worker is blocked in `reserve` makes the worker stop without ever counting its bytes as in flight, so no other waiter is held back and no release is needed.